In the translation window, Ctrl+Delete in either grid does nothing today. Only a plain Delete in the translated grid removes a row. Users want Ctrl+Delete to work as a deliberate row delete in both the source grid and the translated grid. It should first ask "Törli a sort?" in a "Megerősítés" box. Answering yes removes exactly one row from that grid's table, and answering no leaves everything as it was. Plain Delete in the translated grid must keep deleting one row without asking. Shift+Delete and plain Delete in the source grid must still do nothing.

Right now RacsefKeyDown ignores its shift state and only handles Escape, by cancelling cdsE. RacsffKeyDown handles Escape and, going by its comment, lets Delete alone delete the translated row. It consumes the key so that a modified Delete never deletes a second row. That is why the existing test expects Ctrl+Delete in the translated grid to leave 3 rows. Nothing routes Ctrl+Delete to a confirmed delete on either side.

I will add a shared helper on TForditas that takes the side, the key and the shift state. Both grid key-down handlers call it first and return when it reports that it handled the key. One helper for both sides beats copying the logic into each handler. It finds the grid's table through EditorsOf(*this, side) and asks its question through shell::ShowBox with the question icon. It checks the answer through program_.state.DialogReply, seeded with "torol" and compared against "igen". That matches how the shell's Kiszoveg dialog reports its buttons, and I still need to confirm that Bigen really writes "igen". The helper only matches Ctrl exactly, via shift.Modifiers() == kCtrl, so Ctrl+Shift+Delete stays out. It also zeroes the key before asking, so no later handler deletes a second row.

There are a few edge cases. An empty table consumes the key but shows no question and deletes nothing. Answering no consumes the key and leaves both tables unchanged. The delete goes through table.Delete() on the current row only, so at most one row goes. The comment above the key-down handlers should get a look, since it still says no modified Delete deletes a second row. The header needs the helper's declaration.

The test table grows an answer column. With "Bigen", Ctrl+Delete in the translated grid leaves 3 and 2 rows, and in the source grid it leaves 2 and 3. With "Bnem" in the translated grid, both stay at 3. The modal is driven through driver.OnModal on "Kiszoveg". When a question is asked, the test pins the logged message exactly as "message: Megerősítés | Törli a sort? |". When none is asked, it pins that no message appears at all. This proves that plain Delete and Shift+Delete never ask.